Some decoding methods need settings bytes that an archive keeps apart from the packed data. Examples are the LZMA and LZMA2 property bytes, the ZIP Reduce factor, and the Implode dictionary and literal-tree flags. Today an entry cannot carry such bytes, so codecs either read them from the front of the packed data or exist as one variant per setting. Archive readers need a way to register an entry together with its codec's property bytes, so the codec gets them when the entry is opened.

Today an `ArchiveEntry` holds the codec, the name, the offset, the sizes, the time, the checks, the damaged flag and the holds-archive flag, but no method settings. The LZMA stream assumes its 5 props bytes sit at the start of the packed range: it seeks there, reads them, and shrinks offset and packedSize to skip them. LZMA2 does the same with its single byte. Reduce is a template instantiated once per factor. That forces every format to lay settings inline or to pick a codec per setting. Formats that store properties in their headers can't use that.

I'll add a `properties` byte vector to `ArchiveEntry` and a second `addEntry` overload that takes the vector right after the codec. The existing overload forwards with an empty vector, so current callers keep compiling. Adding a trailing defaulted parameter instead would collide with the existing defaults, and putting the vector after the codec keeps related arguments together. The friend declaration in `Archive` has to name the new signature.

`openEntry` then builds a `CodecRequest` and passes `e.properties` through. The codecs change to take that request and reject a wrong property length: LZMA needs exactly 5 bytes, LZMA2 exactly 1, Reduce 1 byte with a factor from 1 to 4, and Implode 1 flags byte. Every existing LZMA/LZMA2 caller now has to pass the props it used to leave inline, and those callers still need a look. Tests should open an entry added with properties and check that the decoded output is right, that a wrong-length property vector yields no stream, and that the old overload still works for property-less codecs.